Arabic tooltips in the editor still come out in the wrong line order or get broken up badly. The text is pre-wrapped at a fixed character count and then handed to JUCE 7's default tooltip. That tooltip wraps the already-shaped, visual-order text again, left to right. An Arabic sentence can then start on its last line, and Arabic lines sit at the left edge. Tooltips should keep the line breaks they arrive with. Only over-wide left-to-right lines should be wrapped. Arabic lines should be right-aligned, so that Arabic users can read the help text in order.

Today the look-and-feel class overrides combo box text and rotary slider drawing, but not tooltips, so JUCE's own getTooltipBounds and drawTooltip handle them. UiText::shownWrapped breaks Arabic text into lines of about 48 characters and shapes each line alone. JUCE 7 then lays the joined string out again with its own left-to-right wrapping over the shaped, visual-order text. Whenever it re-breaks a shaped line, the end of the Arabic sentence lands first. A character count is also a poor measure of width for Arabic glyphs.

I'll override getTooltipBounds and drawTooltip in TuneLNF so that tooltips are drawn exactly as they come. I split the text on newlines. Any line containing right-to-left characters is taken as already shaped and kept whole. Any other line goes through ArabicText::linesForDisplay with UiText::tooltipFont() and UiText::tooltipMaxWidth. For Latin text, linesForDisplay is just a width-based word wrap, because forDisplay leaves non-RTL text unchanged. Both the bounds and the drawing need the same line list and the same line height, so I'll put each in a helper; the line height is the font height times 1.2, rounded up. I considered padding the Arabic strings with spaces, or leaving layout to TextLayout, but any layout pass that wraps again scrambles shaped text. Owning the drawing is the only reliable route. Each line is drawn into its own strip with wrapping off. Lines containing RTL characters get centredRight justification and the rest get centredLeft.

The width is the widest line plus horizontal padding, and the height is the line count times the line height plus vertical padding. The placement rule puts the tooltip left or above the pointer when the pointer is past the centre of the parent area, otherwise right or below. The result is then constrained within the parent area. A single word wider than the maximum still makes a one-word line, so the tooltip just grows. An empty paragraph stays an empty line. Mixed tooltips, with Arabic lines and a Latin line, need to work too.

Other pieces move with this. UiText gains tooltipFont and the tooltipMaxWidth constant, and shownWrapped measures pixels in that font rather than counting characters. ArabicText gains linesForDisplay and wrappedForDisplay, and forDisplay shapes multi-line text line by line. The Scala error messages probably need the same treatment for the alert window. Tests should pin down three things. Shaped Arabic lines pass through unchanged and in their given order. A long Latin line wraps to at most the maximum width. The bounds height matches the line count times the line height plus padding.